Joined MP3 files can lose a file at the join. This happens when the file before it is cut short, when stray header-like bytes sit between files, when a file with no info frame follows one that has it, or when MPEG layer II frames sit in between. Each file should either play after the one before it or be named as damaged, and playback should go on.

The shared test helper header has only ReadWhole today. The new tests for part detection, streamed playback and the capture tool all need the same awkward inputs: files joined end to end, a file missing its tail as an interrupted download leaves it, and a stretch of layer II audio. These are byte strings built in memory, so I add them beside ReadWhole instead of creating more fixture files. Joined concatenates an initializer_list of byte vectors, which needs initializer_list included. CutLast drops the last bytes, and if asked to cut more than there is it returns an empty vector rather than underflowing. LayerTwoFrames writes silent MPEG-1 layer II frames at 44.1 kHz stereo, 128 kbit/s, with every bit allocation zero. Each frame is a 4-byte header plus 413 zero bytes, and 38 of them make about a second.

The tests should pin down where each part begins. A file that follows a cut-short frame should begin its own part at the cut. Stray bytes should stay with the part before them. A plain file after a tagged one should be a part. Layer II should be a part of its own. A miscounted info frame should stay a single part. At playback, the layer should play the third file after the first and name the layer II file and the frame shortfall.